Several small inline helpers in the colour and rectangle compatibility header are written with the whole function on one line. Examples are the colour component extractors and the rectangle constructor. The same thing happens in a Qt-side colour conversion helper. This clashes with the brace style used elsewhere, such as the multi-line RGB helper. Reformat these functions to the project's usual layout, with no change in behaviour.

Right now GetRValue, GetGValue and GetBValue each fit on one line. They mask the low byte of a TColor after shifting by 0, 8 or 16 bits. Rect also sits on one line and builds a TRect from left, top, right and bottom. RGB in the same header already puts its opening brace on its own line, so the file mixes two styles. The project's formatter settings probably allow or require the expanded form, and the one-liners break it. The fix is a pure reformat into the expanded brace style. I keep constexpr, inline, the return types and the bodies exactly as they are. The short member functions inside TRect, such as Height, I leave alone, because they follow a separate in-class rule.

ToQColor in the Qt conversion unit has the same one-line pattern, so I expand it there too for consistency. Other files may have similar one-liners, and those still need a look. Nothing about behaviour changes, so no new test is needed. The existing build and any colour-conversion tests should pass unchanged.